Two of our pad test programs carry their own copies of the same setup: starting the engine in a window titled after the test and process, with the event filter that keeps other windows' activation out and the hint that lets pad events through without focus. They also each have their own routine for listing the keys the engine reads as down. The copies have already drifted: one sets the window size scale and the other does not. I want one shared version of both pieces that every pad test uses, so that pad tests start the engine the same way.

Today the pad test file has a StartEngine that builds a title from a prefix, the current gtest test name and getpid, then sets windowed mode, a 1280 x 720 screen, SetWindowSizeScale(1.0, -1.0), the KeepOutForeignActivation filter and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before asserting EngineInit returns 0. The pad-controls test repeats all of this inline in SetUp, except for the size scale call. Each file also has its own loop over GetKeyStateAll, called DownCodes in one and DownKeys in the other. The virtual pad header is already included by both, and it already holds PumpUntil, so it is the natural place for these pieces. The separate graphics helper header is for pictures and screen reads, not for pads.

I will add a helper that takes the title prefix, plus a DownKeyCodes function that returns down key codes in index order. I will take the fuller StartEngine as the model, so the pad-controls test also gets SetWindowSizeScale(1.0, -1.0) from now on. I think that is harmless at scale 1.0, but it still needs a check. The header now needs unistd.h, string, vector, the engine's Input and Window headers and window_events.h. The callers drop those includes where nothing else uses them.

One catch: ASSERT_EQ inside a void helper only returns from the helper. So the pad-controls SetUp has to check HasFatalFailure afterwards before marking the engine started. The pad test's StartEngine becomes a one-line forward, and its callers probably need the same check; that still needs a look. Nothing new needs testing. The existing pad tests should pass unchanged, and they exercise both helpers.